The SVG header construction in TstdPlotRecorder::svg breaks a string concatenation in a way that doesn't match the project's formatter style. That causes noisy format checks and diffs. It should be laid out the way the formatter expects, with the generated output left byte-for-byte identical.

Right now `out` is built from one long concatenation. It joins the XML prolog, the svg element with width `w`, height `h` and a viewBox, and a title element holding `xml_text(title)`. The continuation lines are aligned under the opening quote after `std::string out =`. The formatter's style wants something else: the initializer moves to its own indented line, and the breaks fall at the `+` operators. This is a layout-only change. I'm reflowing the same expression, so I have to keep every literal and every operand in its current order. Wrapping `w` in `std::string(w)` is what starts the std::string chain. It has to stay the first non-literal operand, because the two adjacent literals before it are concatenated at compile time.

Behaviour doesn't change, so no new test is needed. Any existing check that compares the SVG header text should still pass unchanged. Running the formatter over the file should now leave it untouched.